When a kernel error is detected inside a kernel call, for example a null object passed to a mutex or a mutex taken in an interrupt, the fatal handler runs while that call still holds the kernel lock. A crash-report handler that asks the kernel anything, such as the current task's name, then hangs on the same host thread instead of printing a report. The fatal handler should be free to call back into the kernel from any fatal path. A crash report should also be able to tell which task is the idle task and record the calling thread's register values.

Today `Lock` is just `std::unique_lock<std::mutex>` on `k.lock`, and almost every kernel entry point opens with one. `kernel_fatal` is reached from inside those calls: `checked()` and the `k.in_isr` checks in `kernel_mutex_take` and `kernel_mutex_give` run after the lock is taken. `kernel_fatal` then calls `k.fatal_handler` with the lock still held. A handler that calls `kernel_task_name` or `kernel_task_current` builds another `Lock` on the same non-recursive mutex on the same thread, and that hangs or is undefined. `idle_main` avoids this for "deadlock" by calling `lk.unlock()` before `kernel_fatal`. That shows the problem is known, but the fix is only at that one site.

Repeating the `idle_main` fix at every call site is fragile and easy to miss in new code. A `std::recursive_mutex` would fit poorly, because the kernel waits on `std::condition_variable` everywhere, which needs a plain `std::mutex`. I'll keep the mutex. `Lock` becomes a small class that sets a `thread_local` `tl_lock_held` in its constructor and in `lock()`, and clears it in `unlock()` and in its destructor when it still owns the lock. It exposes the inner `unique_lock` as `u`, so every `cv.wait`, `wait_until` and `wait_for` in this file changes to pass `lk.u`. `kernel_fatal` then checks the flag first. If it is set, it clears the flag and unlocks `k.lock` directly before calling the handler.

Edge cases. While a thread sits in a condition-variable wait, the mutex is released but the flag stays true. That thread is blocked, though, so it cannot call `kernel_fatal` until the wait returns with the mutex held again. The flag is per host thread, and each kernel task seems to run on its own host thread, so one thread's flag should not leak into another's. After `kernel_fatal` unlocks behind the `Lock`'s back, the `unique_lock` still believes it owns the mutex. If control ever unwound back through it, the destructor would unlock a second time. That is only sound because `kernel_fatal` does not return, and the comment I leave there says so. A fatal raised outside any kernel call sees the flag false and leaves the mutex alone. The `idle_main` path has already unlocked through `lk.unlock()`, which clears the flag, so it is not unlocked twice.

The crash report also needs a couple of small kernel services. `kernel_idle_task` reads `k.idle` under the lock, so the report can tell the idle task apart from real tasks. `kernel_capture_registers` fills a caller array of 12 values from `getcontext`, in the order RDI, RSI, RDX, RCX, R8, R9, RAX, RBX, RBP, R12, R13, R14. This relies on glibc's `REG_*` names and is x86-64 Linux specific. It also needs `<ucontext.h>`, and probably the public header has to declare both functions.

Alongside this, mutex ownership is changing elsewhere. Mutexes taken before the scheduler starts get a boot-context owner instead of a null `k.current`, probably so that report code can take a mutex early. The `Lock` class must live in the shared header, with `tl_lock_held` declared `extern` there and defined here next to `tl_self`.

A test should raise a fatal from inside a kernel call, such as `kernel_mutex_take` on a null mutex. It should install a handler that calls `kernel_task_name` and `kernel_task_current`, and check that the handler completes. It should also check that a fatal raised with no kernel call active still reaches the handler without touching the mutex. `kernel_idle_task` should be checked to return the idle task once the kernel has started. Condition-variable paths such as `kernel_spin_us`, `park` and `kernel_start`'s shutdown wait need a run to confirm they still behave.